The emulated programmer's chip feeder has no record of the chips it hands out. When the feeder takes a chip out of the socket, nothing notes which chip it was, what its flash held, its serial number, whether it was fused, or which LED result it showed. Each chip the feeder takes out should be written to a tray record before the next chip goes in, and the record should be numbered. Tests and users need this to check what was actually produced.

Today EmulatorState has only InsertBlankChip. It clears the flash and marks the chip present. A feeder take-out just sets chipPresent false, so nothing identifies a chip or remembers its last LED. I want feeder chips numbered. I'll add InsertFeederChip, which calls InsertBlankChip, sets socketChip to ++lastChip and clears socketLed. A chip the test inserts by hand keeps socketChip at 0, so removing it writes nothing. TakeOutSocketChip writes the tray line and reports whether a feeder chip was in the socket. It gets called from the feeder's take-out, from RemoveChip and from InsertBlankChip when a chip is present. The LED command sets socketLed only while a numbered chip is in the socket.

The socket state has to survive restarts and other processes. So socketChip and socketLed go into state.json under a "socket" object. ReloadIfChanged copies them too. SetFeeder calls ResumeNumbering so numbers continue after the tray's last line. It drops a socket chip the tray already recorded, and a leftover chip is moved to the tray first. Tests should check the exact tray line order and fields, that the line is written before the refill, and that hand-inserted chips are not numbered.